The main window's tool bar gives no sign of which view is open. Each button shows its pressed picture only while the mouse is down, and once the pointer leaves it goes back to its resting picture. A user who opens the outline, the question bank or a collection cannot tell from the tool bar where they are, and screen readers get no clue either. The button for the view on show should keep its pressed look after the pointer leaves and should be reported as selected to assistive tools. The notes have no tool-bar button of their own, so while they are open no button should be marked.

Today each tool-bar button gets its pictures through swapPictures. It shows "_2.jpg" under the pointer, "_3.jpg" when pressed and "_1.jpg" at rest. Nothing in MainWindow tells a button that its view is the one on show. showView only toggles the visibility of the four views: homePanel_, outlineView_, questionBankView_ and collectionsView_. So the moment the pointer leaves, every button falls back to "_1". That is the cause: the resting picture is fixed at "_1", and the buttons have no notion of being current.

I want PictureButton to carry that state: a setCurrent/isCurrent pair and a currentChanged signal. Its accessible interface then reports selected from it, and setCurrent raises an accessibility state-change event. MainWindow should decide which button is current, and showView is the one place every view change passes through. So showView takes the object name of the tool-bar button alongside the view. It walks the PictureButton children of toolBar_ and marks the one whose objectName matches, or none when the name is null. I could have kept a separate pointer to the current button and updated it by hand in each open method. But the buttons already carry stable object names ("homeButton", "outlineButton", "questionBankButton", and so on), so matching by name keeps the call sites to one argument.

collectionsView_ serves four kinds: Collected, WrongAnswers, SearchResults and Notes. The button therefore depends on the kind, so a small switch maps CollectionKind to "collectionsButton", "wrongAnswersButton" and "searchButton". Notes gives nullptr, because the notes are reached from the home panel and have no button. openNotes, openCollections and searchQuestions all go through that mapping. The constructor and showHome pass "homeButton", so the home button is marked from the start.

In toolButton I drop swapPictures for this button and wire the signals myself. The entered and pressed signals still show "_2" and "_3". The left signal now shows a rest picture chosen at the time: "_3" if the button is current, otherwise "_1". currentChanged reloads that rest picture straight away. This way a button that stops being current loses its look, and the new one gains it even when the pointer never touched it. For that reload I use b->load with programFile rather than showPicture. That matches how the first picture is loaded, and a missing image file is then skipped quietly instead of being reported. I should double-check that load behaves that way for missing files.

Edge cases need some thought. Clicking the current view's button again calls setCurrent(true) a second time, and setCurrent returns early when nothing changes, so no redundant reload or accessibility event fires. While the pointer is over a button that turns current, the reload shows "_3" at once. When the pointer leaves, the left signal keeps "_3", which is what users expect. searchQuestions marks the search button before the modal search runs. That seems right, since the collections view is already shown at that point. The header declaration of showView must gain the new parameter as well.

A test should link the real images and open the main window. For each of several buttons (home, outline, collections, wrong answers) it should send a Leave event, then check three things: isCurrent, the accessible selected state, and which picture is shown, compared against "_1" or "_3" of the known files. It should then step through views and confirm that only the matching button is marked, and that opening the notes leaves every button unmarked with its "_1" picture.